When the program is installed in a system location, startup still tries to create an empty sites file in the program's directory, which should never be written. In that case a missing sites file should only be reported, so users learn why their sites list is empty.

Right now loadCatalogue knows two ways to handle a missing file. With Leave it returns an empty result at once. With Create it goes on to openSitesFile, which presumably makes the empty file. Startup always passes Create. I need a third mode for the case where the file is absent and nothing may be written: read an empty catalogue into state so the list ends up consistent, then return the message "Cannot read %1: there is no such file" with the native path. The flag in the result should be false. Startup picks this mode when inSystemPrefix finds the program directory under one of the systemPrefixes, and keeps Create otherwise.

An existing file has to load exactly as it does today. The tests in loads_data should pin down two rows. A missing file under Report gives the error text, no made-file flag, and a site count of -1. A present sites file under Report reads its one site with no message. I keep the existing Create and Leave rows as they are.